The trend chart can show 1/R and Xc/R over a segment's measurements, but not the phase angle. Users who follow a segment over time want the phase angle's course too, at the frequency already chosen for the 1/R chart. It should show with a caption naming that frequency and print with the same page header as the other charts, under a legend that fits the phase angle. When no measurement of the segment has both R above zero and Xc at that frequency, the user should get a clear message saying so rather than an empty or misleading chart.

Today the chart area knows two quantities. cmdGraph_Click and cmd_Xc_Graph_Click each set the legend caption, store "1/R" or "Xc/R" in m_shownChart.quantity, and draw. showTrendChart rebuilds m_shownChart as a whole aggregate from the data, the session's person and segment, and the previous quantity. cmdPrintOut_Click later builds the page legend with chartPageLegend(m_shownChart.quantity). The phase angle has no place in this. A caption string alone does not tell the print-out which frequency the chart belongs to, and chartPageLegend was probably only written for the two resistance quantities.

I will give the shown-chart record an optional Frequency, phase, that is set only while the phase-angle course is on screen. The print-out can then pick phaseAngleLegend(*phase) when it is set and fall back to chartPageLegend otherwise. I prefer this to parsing a "φ50"-style caption back into a frequency, because that would tie printing to label formatting. Because of the new field, the aggregate assignment in showTrendChart has to go. It would either reset phase or need to carry it forward by hand. I will assign data, person and segment member by member, so quantity and phase stay as the click handler set them. The 1/R and Xc/R handlers must call phase.reset(). If they don't, a stale frequency would make a later 1/R print-out carry the phase legend.

The new click handler follows the existing pattern. It first checks for a segment and shows kNoSegment if there is none. It hides the measurement frames and the date field and shows MSChart and the legend frame. It takes the frequency from m_session->chartResistance(), the same one the 1/R chart uses, and writes phaseAngleCaption(f) both to lbl1durchR and to quantity. The drawing routine clears the chart with ChartDatenLeeren and loads the measurements oldest first. A KavioError from that load is reported through errorForm with the routine's own name, and the routine returns. Because the drawing routine handles its own errors, the click handler needs no try block.

Two empty cases need care. If the segment has no measurements, the message is "Keine Daten". If there are measurements but none has both R greater than 0 and Xc at that frequency, the message says so and names the frequency in kHz through kiloHertz. In both cases I show preparedChart(1) so the chart area is not left with old contents. I mark the chart as drawn through setChartDrawn(true) only on success, so printing is not offered for an empty chart. The emptiness test reads chart.labels.first(), so phaseAngleChart must always return at least one label entry, even when nothing qualifies. I still need to confirm that in phaseAngleChart, and the same goes for phaseAngleCaption, phaseAngleLegend and kiloHertz.

Elsewhere, the header must declare the new handler and the drawing routine. The comment on quantity should list the phase caption as a possible value. The button for this chart still needs to be wired to the handler.

Tests should pin down several things. phaseAngleChart should skip measurements where R is missing or not above zero, or where Xc is missing, and it should yield an empty first label when no measurement qualifies. The printed legend should follow phase, and switching back to 1/R after a phase chart should restore chartPageLegend. showTrendChart should no longer reset quantity or phase.